When the host prepares the processor again while a device input is already running, the chain may fail to start the second time. Today the failure path drops the chain, but the open device still seems to stay linked to it, and the device's callbacks keep running meanwhile, so they could push audio into a chain that is being torn down. The wanted outcome: prepare still returns normally, the error is reported, the input falls back to "none", the host gets silence, and the running device is later deleted as usual.

In the processor, abandonChain reports "Unable to build the input chain: " with the described error, holds the external input, and stops the sink if it is active. Nothing on that path unlinks the device. That is fine when the chain fails while it is first being built, because the device is probably not yet delivering audio. On a re-prepare, though, the device is open and its callbacks keep firing on their own thread while the chain goes away. Unless it is unlinked first, it probably keeps pushing into nodes that are stopping or already gone.

So, inside the same try block in abandonChain and while the external input is held, I call device->disconnectAll() when a device exists, before stopping the sink. The order matters: the device has to be cut off before the chain goes. I am not deleting the device here. It stays open and pushes into nothing, and the timer removes it later the same way it handles other dropped devices. That keeps abandonChain noexcept-friendly and keeps deletion on one path. The null check covers failures that happen before any device was opened.

In the tests, the existing failure steps (format, start, open) all fail on the first attempt. I need a step that lets the first start succeed and fails only when the chain is started again, so FailingDevice counts its starts and throws under the restart step once the count is above zero. The test builds a rig, runs a host block and the device timer, checks that a device exists, and plays audio. It then prepares again while capturing errors. It should pin down that prepare does not throw, that the input is noInput and the node is null, that the error begins with "Unable to build the input chain: thread: ", that the next host block returns 0.0, and that one more timer run leaves no device.